Findings whose wording varies by pipeline are spread over two mechanisms. Some texts live in per-pipeline Wording tables, and the rest of the variation sits in the check code as pipe.In(...) tests and EndlIn calls. One finding's texts and layout for every pipeline therefore end up in several places, and a reader cannot see what a message looks like in a given pipeline without reading the check itself. The wanted outcome is that each finding is described once, in a single message entry that holds all of its pipeline variants, and that the old per-pipeline wording mechanism goes away.

Today the pipeline header defines PipeSet, the per-pipeline sets and the Pipeline constants. It also defines Wording, a constexpr class that holds two std::array of string_view, one Japanese and one English, each sized kPipelineCount. Its Ja(set, text) and En(set, text) return a copy with the entries for the pipelines in a set overwritten. Finding consumes a Wording through Text(const Wording&), and layout differences go through EndlIn(set) or direct pipe.In tests. So the printed text and the line structure of a finding are decided in separate places.

Message entries now carry markup. It covers head, record and line-break marks, {narrow} and {wide}, and choices. With that, an entry's Ja/En variants per PipeSet can describe text and layout together, as the new START surroundings entry does with Msg(Kind::Error).Ja(...).En(...).Ja(kSetNarrowRecords, ...). That makes Wording redundant, and keeping it would leave two competing ways to vary a text. I am removing the class outright rather than adapting it into the entry type. The entry needs markup parsing and record rules that do not belong in this header. Once Wording goes, the <array> include goes too, and the header comment should point to the message entries instead.

Two sets are new here. kSetNone lets an entry say explicitly that no pipeline files or counts something; it is probably used as a default in the entry's Files/FilesNarrow overrides. kSetNarrowRecords, which is NA | AP, names the narrow pipelines that keep line records. Several entries override exactly that pair, as the START entry does, so a name reads better than repeating the union. NH is left out of it on purpose, since it files no records.

Other code has to move with this. In Finding, Text(const Wording&) and EndlIn are dropped and its header comment is rewritten around findings::Report. Every check that built a Wording table or called EndlIn must become a message entry, and any remaining user needs a look before this compiles. Tests should confirm that each converted finding prints byte-identical output per pipeline: narrow versus wide, English versus Japanese, and the NA/AP variants. They should also confirm that records filed in NA and AP still hold the same lines. An empty variant used to print nothing, and entries that relied on that still need to print nothing in those pipelines.